When a product's file list cannot be downloaded, its status stays unknown and nothing tells the user why. The user cannot retry either. A background sweep needs to fetch every product's list whatever the cache holds and learn whether each fetch succeeded and, if not, why. That way a product whose list failed can show the reason and offer a retry.

At present requestProductJson checks whether the cached list is current and queues a download only when it is not. The queued Request carries a plain callback that reports nothing about the outcome. On arrival, the worker only logs "Failed to download json" when the transfer fails or the reply is empty. So a caller, such as the new status sweep, cannot tell success from failure, and it cannot force a fetch after deciding the cache is missing or stale. I'm adding a second entry point, fetchProductJson, that always queues the request. It also adds a `done` member to Request that is called with (arrived, why).

I'm keeping requestProductJson as it is because it has its own cache check and return contract. Existing push_backs gain an empty `done`. The worker handler has to compute `why`: the transfer error, "no answer from the server", an empty reply, or the product having left the catalogue. It must call `done` under the lock before endPendingTask. Tests should pin down that `done` fires exactly once per request in every branch, including a missing product, and that `why` is empty on success.